Two problems with the console's list of subsystems. First, Space does not reliably tick or untick the selected row. It seems to work only when the keyboard focus is in the check-mark column, so a user who has clicked or arrowed into another cell presses Space and nothing happens. Space should toggle the selected row whichever column has the focus, and raise the same check event a click does. Second, the columns keep their exact twip widths and leave a blank strip on the right. The last column (the starter's name) should take up the rest of the list's width so names are not cut.

Today every column gets exactly the twip width the console sets. The last one, the starter's name, is no exception: the loaded-window test pins column 4 to exactly 1290 twips. Whatever width the window has beyond the sum of the columns stays empty, and a long starter's name can be clipped while space is wasted beside it. The fix I want is to let the header stretch its last section. The last column then fills the viewport and never drops below its twip width, and the earlier columns keep their exact widths. Widening every column proportionally would break the twip geometry the console relies on, so I am not doing that.

Stretching has one side effect. A width set on the last column is overridden by the stretch. GeometryIsInTwips sets and reads back the width of column 1, which is also the last column when only two exist. I will add a third column there so column 1 is no longer the stretched one, and expect three columns. The loaded-window test changes to expect column 4 at least 1290 twips wide, and the header's length equal to the viewport's width.

For Space, the check mark lives in column 0. Qt's own Space handling probably acts on the current index only, so with focus in another column it either does nothing or only touches selection. I plan to catch the Space key press on the tree myself. I will toggle the check state of the current row's item in column 0, whatever the current column is. It has to go through the same path as a user's click, so the console gets exactly one item-check event per press. The console may rebuild rows while it answers, so the handler should look up the current item again afterwards rather than hold on to it.

The new test adds five columns and walks the focus through each of them on the AR row. For every column it asserts the current column really is that one. It then presses Space and expects only "check 1 on", and presses it again and expects only "check 1 off". That pins down that no column is dead and that no event is doubled.